The script editor has no keyboard shortcuts for its editing features. Find, replace, find next/previous, select all, go to line, completion and quick fix can only be reached some other way, if at all. Users expect the usual keys: Ctrl+F, Ctrl+H, F3, Shift+F3, Ctrl+A, Ctrl+G, Ctrl+Space and Ctrl+Period.

Right now the IDR_MAINFRAME table returned by FindAcceleratorTable holds only the clipboard and undo keys, such as Shift+Insert, Ctrl+X and Ctrl+Z. The view is getting command handlers for the find, replace, repeat, find-previous, select-all, go-to-line, complete and quick-fix IDs. The Edit menu labels advertise Ctrl+F, Ctrl+H, F3, Ctrl+A and Ctrl+G. Without entries in this table, those labels promise keys that do nothing. The fix is to extend the existing static vector with the same commands and not hook keys inside the editor widget. That way the keys go through the normal command routing and update handlers, just like the menu does.

Plain F3 has no modifier, so I wrap it in QKeyCombination so it matches the type of the other entries. Ctrl+Space and Ctrl+Period have no menu items, so this table is their only trigger. A test should check that each key maps to its intended ID. It should also check that Shift+F3 maps to find-previous and not to repeat.